Each dialog builds its own labelled fields and its own OK/Cancel buttons. The paths dialog keeps private helpers for this, the folder chooser repeats the steps inline, and the about box does them by hand. The results drift apart: the folder chooser's buttons get no accessible name, and its field names are typed separately from their label text. I want every dialog to build buddy labels and dialog buttons in one shared way. Then object names, accessible names, default-button handling and design-scaled minimum sizes come out the same everywhere, and screen readers announce every dialog consistently.

In the paths dialog, two helpers sit in an anonymous namespace. addBuddyLabel creates a QLabel, sets its object name and buddy, and gives the buddy an accessible name equal to the label text with the "&" stripped. addButton adds a push button to a QDialogButtonBox with the given role, sets its object name and accessible name, and gives it a 75 by 25 design-scaled minimum size based on the box's font. Nothing outside this file can use them, so the folder chooser and the about box repeat the same steps, and they do so unevenly. The folder chooser types "Folders:" and "Drives:" as accessible names separately from "&Folders:" and "Dri&ves:". Its tuple loop never sets an accessible name on OK or Cancel.

I plan to move both helpers into a shared dialog-controls header and call them from all three dialogs. The buddy-label helper keeps its current signature. The button helper needs one more argument: the folder chooser uses 77 by 27 while the others use 75 by 25, so a fixed size would change one dialog's layout. I considered passing a font as well, but the box is parented to the dialog and probably inherits its font. Even so, I should check whether any of these dialogs sets a font on the box itself. I also rule out folding setDefault into the helper. The callers differ, and a plain call on the returned button is clearer.

Behaviour in the paths dialog has to stay exactly as it is. The "cancel" text stays lowercase and the OK button stays the default. The folder chooser's accessible names now come from the label text minus "&", which gives the same "Folders:" and "Drives:" as before. Its buttons gain accessible names, which is the intended fix. Once the loop is gone, the tuple include in the folder chooser is no longer needed.

Tests should check, for each dialog, the object names of labels and buttons. They should check that each buddy's accessible name is the label text without "&", and that each button's accessible name equals its text. They should also check that minimum sizes are at least the design size passed in, and that OK is the default button.